Marking a continuous recitation as installed for a second time currently fails and writes an error to the log. The contrecitations table's unique key refuses the duplicate row, and the writer treats that as a failure. A surah that is already marked is installed, so a repeat mark should succeed quietly and keep exactly one row. The per-verse recitation mark should follow the same rule.

Today markContAudioAsInstalled goes through runWriter. For a duplicate insert, that path probably reports the constraint error, logs the execute-failure message and returns false. markAudioAsInstalled already works around this by hand: it steps the statement itself, treats SQLITE_DONE or SQLITE_CONSTRAINT as success, and otherwise logs. That check is too broad. SQLITE_CONSTRAINT also covers NOT NULL, CHECK and foreign-key failures, and those are real errors. I'd rather check sqlite3_extended_errcode for SQLITE_CONSTRAINT_UNIQUE only. I'll add a Query::runKeepingExisting that steps the statement, returns true on a unique-key refusal, and otherwise falls through to the same completion-and-logging logic as run. To share that logic I'll move it out of run into a private finishRun, so the log wording stays in one place. It uses the execute wording, not the prepare wording.

Both writers then become a guarded CachedStatement plus bind and runKeepingExisting. The continuous writer stops using runWriter for this insert, and its isHQ argument should be bound directly as a bool instead of 1 or 0. The bindOne overloads for bool still need a check. The test should mark the same continuous surah twice, expect true both times, capture the log and expect it to be empty, and count the rows for that reciter to confirm exactly one.